The test suites each carry their own copy of a temporary-folder class and of small read-whole-file and write-whole-file helpers. The profile tests have one, the package tests another, the configuration fixtures a third, and the session and event-log tests more. The copies have drifted. Some create parent directories before writing and some do not. Some check that the folder was actually created and some do not. Cleanup differs too. I want every suite to share a single implementation so a fix applies everywhere, and I want the profile tests to stop carrying their private copies.

The profile test file has its own anonymous-namespace TempFolder. It calls mkdtemp on "/tmp/velmar_profile_XXXXXX" and assigns the result straight into a path, without checking for a null return. Its destructor calls the throwing form of fs::remove_all. It also defines slurp, which reads a file in binary mode into a string, and spit, which writes bytes through an ofstream without creating parent folders. Every test here that touches the disk goes through these three helpers.

The same pattern recurs in other test files, each with small differences. The package test builds its folder in SetUp with a "velmar-pkg" template. Its writeFile creates parent directories, and its TearDown restores owner permissions before removing the tree. The configuration fixture's Pasta has its own mkdtemp, plus ler and escrever helpers. The event-log test asserts that mkdtemp succeeded under temp_directory_path. The session helper removes its root with an error_code. These are the same ideas implemented five ways, so a fix in one never reaches the others. A shared header under the test support folder that provides test::TempFolder, test::readFile and test::writeFile is the obvious home for them. The session helper moves beside qt_app.h in that folder.

For this file the job is mostly mechanical. I drop the local namespace block and the fstream include, then pull in the shared names with using-declarations for readFile, TempFolder and writeFile. I rename slurp to readFile and spit to writeFile at each call site. I keep iterator because std::distance is still used to count directory entries, and cerrno and filesystem stay as they are. An alternative would be to keep the local names as thin aliases, but that only preserves the drift I am trying to remove.

Several call sites depend on details of the shared helper, and I need to check them against its interface. The tests use dir / "name" both as an fs::path, which is passed to load and save and has .string() taken on it, and as an argument to writeFile. So the shared operator/ probably needs to return an fs::path. The Pasta subclass overriding operator/ to return a string through a path(nome) overload hints that the base offers that overload. In ReadWriteListDeleteCopy, writeFile is called with a std::string, which converts to fs::path implicitly. FailedSaveLeavesTheOldFileAndNoLeftovers expects exactly one entry in dir.path(), so the shared folder must not create anything of its own inside the root. SaveModes creates a symlink pointing at another file in the folder, so cleanup must not follow links out of the tree. If the shared writeFile creates parent directories, that is harmless here because every target sits directly in the root.

Beyond this file, the package test switches to a const TempFolder member with dir_, src_, out_ and tmp_ derived from it. Its permission-restoring TearDown goes away, so the shared cleanup probably has to cope with entries whose permissions were stripped; that still needs a look. Pasta becomes a subclass. The session helper holds a TempFolder as v_Root, declared before the members that write into it so that it is removed last. The event-log test replaces its SetUp and TearDown with a member folder.

No test needs new assertions. Each existing assertion should compare exactly the same bytes as before, which shows that readFile stays binary and does not translate "\r\n" or the Windows-1252 bytes such as \xE3 and \xE7. The leftover-count check in the failed-save test now also guards against the shared folder adding stray files.